Constant-rate MP3 files that begin with an "Info" header frame get the wrong duration. Some low-rate encoders also write that header frame at a higher bitrate than the audio, and then the reported bitrate is wrong too. A 32 kbit/s mono file with a 56 kbit/s header currently reads as 0.35 s instead of 0.575 s. Both values should match the audio itself.

Today `ReadVBR` only recognizes "Xing" and "VBRI" tags. An "Info" tag, which has the same layout as Xing, is ignored. So `Duration` falls through to the table rate of the first frame applied to the byte count. That count includes the header frame and any padding. When an encoder writes the header frame at 56 kbit/s ahead of 32 kbit/s audio, `BitRate` returns the header's 56 and the duration shrinks. I do not want to treat Info as VBR by setting `FVBR.Found`, because that would report the file as variable-rate.

Instead I plan to keep a separate Info frame count, read only when flag bit 0 is set, and use it in `Duration` when no Xing/VBRI tag was found. When there is an Info count, `SearchFrame` should decode the header of the following frame. If its version, layer and sample rate match the first frame, I take that frame's rate for `BitRate`. `ResetData` must clear both new fields. For the tests, the existing CBR file's expected duration changes to 13 frames of 1152 samples. A new 22 kHz mono file should report 32 kbit/s and 22 frames of 576 samples.